Asking a double-backed Number (typed or computed) for its decimal form redoes the shortest-decimal search every time it is asked. Callers that ask repeatedly, such as display and formatting paths, pay that cost over and over. The decimal should be worked out once per value and reused, and the results must stay exactly the same as today.

Today Number::decimal() first checks whether a Typed or Computed value is a whole number with fabs below 1e15. If so it returns it directly with exponent 0. Otherwise it calls shortest<Decimal>, with 17 digits for Typed and 15 for Computed. Nothing is stored, so each call repeats the search, and shortest is probably the costly part. Kind::Decimal already keeps dec_, and Rational returns nullopt.

My plan is to memoize inside the object. dec_ is only meaningful for Kind::Decimal, so I can reuse it to hold a double's decimal. That means making it mutable and adding a mutable three-state tag (Unknown, None, Known) in the header. The tag is needed because shortest can fail, and that failure must be cached as well, or it would be retried every time; a plain bool can't record it. This follows the mutable rounded_ and normal_ caching already in the class. The switch now handles Decimal and Rational first, and everything else falls through to the cached path. A test should pin down the results for whole numbers, for Typed versus Computed precision, and for values where shortest fails. It should show that a second call returns the same answer. I still need to check that every place that sets value_ or kind_ (copies, negated, assignment) resets shortest_ or builds a fresh object.